Matches between engines can only start from the built-in set of 100 openings taken from real games, or from a file of move lists. Many of those starts are lopsided, so a match result can reflect the opening more than the engines. I want a match option, `--balanced SEED`, that starts each game pair from random openings of 8 to 12 moves that our own analyst judges to be within two discs. The same seed must always give the same starts, so that runs can be repeated. It must not be combined with `--openings`. It must fail clearly if no balanced start can be found.

Today RunMatchCommand parses its arguments, optionally reads an openings file into `text`, and then always sets `settings.Openings = ReadOpenings(text)`. An empty `text` probably falls back to the 100 built-in openings from real games that the usage describes. Neither source guarantees an even position, so a short match can be decided by a few unfair starts. What is missing is a way to generate openings that are balanced by our own evaluation and that can be reproduced from a seed.

I will keep the generation out of this file and put it in a separate BalancedOpenings unit, included next to the other headers. It takes a seed and a count and returns the same kind of opening list that ReadOpenings produces, so the rest of the match setup does not change. The count is `(settings.Games + 1) / 2`. I am assuming each opening is played twice with the colours swapped, which is how match openings usually work; I still need to check that against Match. The option holds the seed in a `std::optional<uint64_t>`, so "not given" stays distinct from seed 0. I parse the value with the existing ParseWhole, bounded to 0..1000000000, and report a bad seed through MatchUsage the same way the other flags do. I considered loading balanced openings from a pre-built file instead, but that would not let the seed vary, and `--openings` already covers the file case.

There are some edge cases. Giving both `--balanced` and `--openings` is rejected with "give either --openings or --balanced" after the player and depth/time checks, so the file is never read in that case. If generation returns nothing, the existing empty-openings message would be wrong, because it names openingsFile, which is empty here. So I add a separate message naming the seed, checked before the generic one, and return exit status 4 to match the existing failure code. A seed with no value falls through the `hasValue` guard like the other flags. The usage text needs `[--openings FILE | --balanced SEED]` and a short description of the new option.

Other places to check: the build must compile and link the new unit, and the generator has to be deterministic. That means it must use its own seeded engine rather than time or `std::random_device`, and it must not depend on anything unstable such as search timing. The ctime include suggests timing is used somewhere in this file, so the analyst call inside the generator should be depth-limited, not time-limited.

Tests should pin down four things. The same seed gives the same opening list, and different seeds usually differ. Every opening has between 8 and 12 moves and replays legally. The analyst's score at the end of each opening is within two discs. The requested count is honoured. On the command-line side: `--balanced` with `--openings` exits 2, a non-numeric or out-of-range seed exits 2, and a normal run with `--balanced` plays the expected number of games.